Games of Tarvellion cannot be recorded or played back, so nobody can check that a game still plays out the same way after a code change. Every game played should be recorded. A `--replay FILE --verify` run should replay a recording headlessly and report whether the game went the same way.

Today main reads the command line, opens the frame log and sets up Allegro and the data before the menu. It turns on saving at each level start, runs the loop and writes the snapshot on the way out. Nothing records a game. The option parser is gaining --replay, --verify and --timedemo, and the loop file is gaining hooks for recording passes and game overs. Main has to switch recording on, close the recording at the end, and send --verify away early.

I put the verify check right after read_command_line returns -1 and before frame_log_open. A verifying run needs no display, data setup or frame log, and it returns verify_replay's own exit code. Per the help text, that code is 3 when the game diverges. The parser already rejects --verify without --replay, so command_line.replay is set there. record_games(true) goes next to save_at_each_level_start. finish_recording runs after the final snapshot and before destory_all, so the last passes get flushed whether or not the save worked.

A test should record a short game, verify it and expect success. Verifying a recording that has been tampered with should exit 3. Whether record_games also runs during a --replay or --timedemo run, and re-records the playback, still needs a look.